The query parameter classes lack much of what ported database code expects from a param collection. A single parameter cannot take its name, type and value from a field. It cannot load its value from a file, and it cannot say how many bytes its value takes. The collection cannot adopt or give up a parameter object it does not own, and it cannot read or set several values by a semicolon-style list of names. It also cannot copy matching values from another collection, compare itself with another collection, or parse SQL for markers and hand back the rewritten text. Code that relies on these does not compile or behave as expected today.

Today TParam can set its value and turn it into an engine QVariant, and TParams can look a parameter up by name, raising "Parameter '…' not found" through DatabaseError when it is missing, and can create parameters. Everything else that callers reach for is missing. Callers probably include data-set code that copies field values into a query's parameters, and code that reuses one param list across queries. The fix is to fill in these members on top of the pieces the file already has: Assign, ParamByName, FindParam, Rebuild and ParseSqlParams.

For the field-based assignment I want AssignField to delegate to AssignFieldValue with the field's current Value(). That way a caller holding an old or new value can pass it explicitly. The name is taken from the field only when the parameter has none yet, so a named parameter keeps its name. The type always follows the field's DataType. LoadFromFile reads the bytes with the shared file helper and wraps them as a DbString of the given blob type. The helper's EVlFileError is rethrown as EFOpenError, so callers see the same exception as any failed file open in the library. GetDataSize has to mirror the field's DataSize notion. A string counts its length plus one terminator, except for ftBlob. An integer counts 2 for ftSmallint or ftWord and 4 otherwise. A float counts 8, a boolean 2, and null or anything else 0.

The ownership methods need care. FItems holds owning pointers, so AddParam simply emplaces a non-null pointer. RemoveParam must release the pointer before erasing it, so that the caller keeps the object rather than having it deleted under them. A pointer that is not in the list is ignored. ParamValues and SetParamValues split the name list with SplitFieldNames, which is why the defs header is needed. Both go through ParamByName, so an unknown name raises the usual error. SetParamValues stops at the shorter of the names and the values rather than failing on a mismatch.

AssignValues copies only into parameters that already exist here and have a match by name in the source. It takes both the type and the value, and a null source is a no-op. IsEqual compares count, then position by position compares the name case-insensitively via VlSameName, the data type, and the value. ParseSQL reuses ParseSqlParams on the DbText-converted text, rebuilds the list only when doCreate is set, and returns the rewritten SQL converted back with DbCp1251.

Tests should check the following. RemoveParam must leave the object alive and the count reduced. AssignField must not overwrite an existing name. A missing file must surface as EFOpenError. GetDataSize must give length plus one for a string but the bare length for a blob. SetParamValues with fewer values than names must leave the extra parameters untouched. IsEqual must treat names that differ only in case as equal. ParseSQL with doCreate false must leave the existing list intact while still returning rewritten SQL.